The database layer's sources have drifted from a consistent layout. Some function bodies sit on the same line as their signature. Some single-statement `for` and `if` bodies share a line with their condition. Several long `throw` and call lines run well past the width the rest of the code keeps to. Reading and reviewing these files is harder than it should be, and diffs get noisy whenever someone touches them. I'd like the code brought to one uniform layout across the project, with no change in behaviour.

In this file, `Result` has several one-liners that pack the whole body onto the signature line: `Deleter::operator()`, `linhas()`, `colunas()` and `classeColuna()`. Elsewhere the file's multi-line functions open the brace on the signature line, put the body on the next line and close on its own line. `indiceColuna()` crams its reverse `for` loop and the `indices_.insert` into one long line. `nulo()` does the same with its `linha >= linhas()` guard and the `UsageError` throw. The same patterns turn up in other files: `TransacaoEmLote`, `RowSource` and `RowEditor` all have inline bodies and over-long throws, so the job is project-wide.

I'm treating this as a layout pass, not an edit. Every short function body goes on its own line between braces. Every single-statement `for` body goes on its own indented line, and an `if` body does so only when the line runs too long. Lines that run too long get broken at a natural point, such as after `UsageError(`, after the opening `(` of a call, or between parameters with continuation aligned to the first one. Brace-initialised arrays like the keyword table in `fechaWhere` get column-aligned. I won't add braces around single-statement bodies or reorder anything. That would go beyond reformatting and make the change harder to review.

The main risk is an accidental semantic change. Moving a statement off an `if` line must keep it as that `if`'s body, and the reverse loop in `indiceColuna` must still count down from `colunas() - 1` while `c >= 0`. No test is really needed beyond the existing suite compiling and passing unchanged. A comparison that ignores all whitespace, line breaks included, should come out empty, and that's the check I'd rely on.